The screenshot run captures the main window and dialogs, but not what Ctrl+P prints. The printed document list has been reworked, with a header, counters and page orientation, so the run should also write the printout to a PDF next to the screenshots. That makes the printed page reviewable like the rest of the UI.

RunScreenshots settles the window, saves main.png, and then goes on to the document info dialog. Printing goes through frmMain::miPrintList_Click, which uses an installed print dialog runner if there is one and otherwise opens a real dialog. A dialog would block an unattended run. So I install a runner for the duration that sets the QPrinter to PdfFormat with printout.pdf in the output directory and returns true. Then I trigger miPrintList, exactly as a user's Ctrl+P would, and restore the previous runner afterwards. SetPrintDialogRunner probably returns the old runner, so it can be put back. I avoid calling PrintList directly because that would skip the orientation choice and whatever miPrintList_Click does around it.

One edge case matters here. miPrintList_Click now returns early when the list is empty, so I only attempt the printout when lvDocuments has rows. Otherwise a missing PDF would be a false failure. If rows exist and no file appears, I mark the run as failed. The check should pin down that printout.pdf exists after a run against a non-empty archive. Turning the PDF into a picture is left to pdftoppm outside this program.